Scheduled bells ring whatever the user is doing: during a call, with do-not-disturb on, in a full-screen app, or with the screen locked. The clock should notice the desktop's presence state and keep scheduled bells quiet when the user's preferences say so. It should show this in the tray. Startup must stay light until a bell is near.

Today main builds the settings file writer and the main window, then hands the window the sittings file. Nothing tells the window or its BellClock anything about presence. BellClock now computes a presence verdict beside the quiet-hours verdict, and MainWindow takes a watch through setPresence. So main has to create a PresenceWatch and hand it over. The watch must exist before the window and outlive it, because the window asks it and BellClock clears the change handler in its destructor. Declaring it just before the window gives exactly that ordering.

I want the desktop's sources (do-not-disturb, calls, full screen, lock, idle) neither opened nor loaded at startup. So I pass a factory lambda that calls presence::desktopSources(presence::moduleFolders()) rather than building the sources eagerly. The watch runs it only when a scheduled bell first comes near. In main I leave bellKeptQuiet at its default, since only the test runner traces it. Tests should pin down two things. A held condition quiets a scheduled bell and reports it. A source that has not answered by the bell's second never silences it.